The recognition test that checks AVQ files are told apart from text the same way the reader does has grown crowded. Its table repeats header faults (empty file, a first line without "!", a header with no line end, a short ASCII block line) that are probably pinned down by other tests already. It also keeps one-use named strings. Worse, it never confirms that a binary file whose first record begins with a line-feed byte (a block time of minute 10) reads through completely. The test should be leaner, and it should prove that such a file reads back as exactly one record.

TellsAvqFilesFromTextAsTheReaderDoes runs a table of file starts. Each row carries a flag, the exact fault message expected from error_of, and a form. It builds its inputs from ascii_line and record. Near the top it defines two named strings, not_bang and crlf. not_bang serves two rows: the empty-header case "\r" and a passwd-like line. crlf serves one row. The table also covers an empty file, "!no end" with no header line end, and an ASCII file whose first block line has 4 fields instead of 514. These look like single-fault header checks. They are probably asserted again in the reader's own header tests near HeaderLineMustEnd, though I still need to confirm that before dropping them here.

I want this test to focus on cases where the question "AVQ or text?" is genuinely close. I'll keep "\r" as the single example of a first line without "!", and the "!c\r\n1 2 3 4\r\n" CR LF text case. With only one use left for each message, I'll inline the not_bang and crlf strings into their rows. That puts each message beside the input that causes it. I'll also drop the empty-file, passwd, "!no end" and 4-field rows. The other rows stay unchanged: the cut binary record of 100 bytes, the mismatched channel time headers in cr_text, the overlong block line, and the ASCII last line with no line feed.

The interesting edge case is minute10: "!h\r" followed by a record whose block time is minute 10 of the day. That record's first byte is a line feed, so a careless check could read the header as ending in CR LF and call the file text. The table already handles how this file is recognised. What is missing is proof that the reader then actually reads it. So after the loop I'll assert that read_all(minute10) returns 1u. read_all probably counts the records it reads, and I should check that. A count of one shows that the record was not eaten as part of a line end and that no extra record appeared.

No production code needs to change for this. In another file, the terminal guard test gains a check that the directory still holds exactly b.txt, in.txt and logfile after a refused write. That is in the same spirit of asserting outcomes, not just messages.